The reformer's SFRATI slot is currently described and looked up as if it belonged only to the gasifier. The reformer's code should refer to its own SFRATI key, so the intent is clear and the code stays right if the slot layouts ever drift apart.

Right now kSfrati is looked up as item_slot(ty::kGasifier, "SFRATI"). The comment says the data set's SFRATI lands in slot 16 for every type, and the equation setup's name sItem16 treats that slot as vacant in the reformer's record. That framing is misleading. The reformer has its own SFRATI key, and the companion file now asserts that the reformer's and the gasifier's SFRATI resolve to the same slot. So I switch kSfrati to the reformer's key. The resulting slot number is the same, and only the source of truth changes.

I also rewrite the comment. The one point worth keeping is that slot 19 (kFirstRatio) has no reformer key of its own and holds a first-iteration estimate only when ESTOFR or one of the related keys is given. kStartRatio stays as it is. I don't add a second static_assert here because the other file already pins the equality. A test should check that reformer records read SFRATI from the same slot as before.